Grid columns can carry a number format (for example "$(#,###.00)"), but the view and the printed output both ignore it. They show the raw cell text, so a computed value like 480.634615 comes out unformatted instead of as "$(480.63)". Cells that already hold plain numbers should appear in their column's format, and the underlying text should stay unchanged. The screen and the printout should also agree on alignment, and that rule should live in one place.

Right now the Qt model (GridModel::data) and the printer read TextMatrix directly, so a column's format never reaches the screen or the page. Each also has its own copy of the alignment logic. Both copies use the cell's style, fall back to the column alignment, and otherwise push numeric-looking text to the right using NumericValue from the platform number code. I will move both concerns into the table. The table will expose the text a view should show for a cell and the alignment a view should use. The model and the printer then just call these and map the CellAlign to Qt through a small shared conversion. That removes the duplicated switch and keeps screen and print in step.

Formatting applies only to data cells: header rows and columns are returned as is. It also applies only to text that is a plain number. I will parse with from_chars in fixed format and require that the whole string is consumed, that the value is finite, and that there is no leading '+'. That way "$1,234.50", "abc" and empty cells pass through untouched instead of being reformatted. Negative values go through FormatNumber. Alignment never returns Default. Right-alignment now keys off CellNumber, which probably still accepts money text like "$(12.50)". Tests should cover: a raw decimal becoming formatted, money text left alone, a negative number, non-numeric and empty cells, an unformatted column, a header cell, the stored text staying unchanged, and alignment precedence of cell over column over content.